The archive appended to the wrapper's program file is checked only for its structure. Its records, offsets and sizes have to fit the file, but nothing checks the bytes of an entry. If a download is damaged inside an entry's data, or in a name or size that still happens to fit, the wrapper copies those bytes out, commits the file and may run it. An archive that make-wrapper produces should let the reader detect any such damage before an entry's bytes are used. Once damage is found, every later copy or read from that archive should fail. Archives made by other tools must keep working, unchecked.

Today the reader validates the trailer and the directory and bounds every offset. `CopyData` then streams an entry in `kCopyChunk` pieces into a `platform::FileReplacement`, and `CopyEntryToMemory` reads the whole entry into a buffer. Neither looks at the content. So a flipped bit in the data passes straight through to a committed file. A flipped bit in a size or name passes too, as long as the new value stays in bounds. What is missing is a record of what each entry should be, written by make-wrapper and held against the entry by the reader. The plan is a reserved checks entry, `kZipLiteChecksEntry`, listing each entry's name, size and CRC-32. The writer places it first in the directory and last in the entry area, because its bytes are known only after the other entries are written.

On the reading side I turn `CopyData` into a template, `ReadThrough`, that takes a sink. It runs a CRC over each chunk as it passes and calls `Matches` at the end. Copying to a file then uses a sink that writes to the replacement. `VerifyEntries` uses an empty sink to read every entry through, so one loop serves both. I would rather do this than keep a second loop or add a `std::function`. Because the check comes before `output.Commit()`, a mismatch leaves the destination untouched. The in-memory copy checks `Crc32Of` the buffer and frees it on failure.

The checks are loaded lazily, through `GetChecks`, on the first listing or read after `Open`. `Open` resets the stored checks and the state. `LoadChecks` walks every record first. If the directory itself is unreadable, the state stays Absent, since every read fails on its own anyway. If no record bears the checks name, compared case-insensitively, the archive is Absent and read unchecked, as other tools' archives need. Two such records mean Damaged. Otherwise the state is Damaged until proven whole. The entry must be no larger than `CZipLiteChecks::kMaxBytes`, and I size the buffer to the smaller of that and the claimed size, so a bad size cannot force a huge allocation. The entry must read in full and parse. Its count must equal the number of records minus one, and every other record needs a check of the same size. Only then do `checks` and Whole stand.

Damage is sticky. `Matches` skips the checks entry itself, because its own closing CRC already covers it. For any other entry, a missing check, a CRC mismatch or a size mismatch resets `checks` and sets Damaged. `FindRecord` refuses to return anything once the state is Damaged. From then on every copy and read fails, so a damaged download has no effect. `ListEntries` calls `GetChecks` so the state is known early. Whether listing should also refuse a damaged archive still needs a look.

The header gains the `Checks` enum, `GetChecks`, `IsDamaged` and `VerifyEntries`, plus the private members. Callers that run the copied program probably need to check `IsDamaged` or call `VerifyEntries` first, and they need a look. The writer needs a CRC for each placed entry.

Tests should cover several cases:
- a writer archive reads back and reports Whole;
- an archive without the checks entry reports Absent and still copies;
- a flipped data byte fails the copy, leaves no destination file, and makes a later copy of an intact entry fail too;
- a changed size, a changed name, or a count that disagrees with the directory reports Damaged before any entry is read;
- the in-memory read is checked as well.